While watching an online lesson in the player there is no way to mark the current moment and attach a note to it. Students want to bookmark the spot they are at and write something about it. They should be able to do this from the side panel's "书  签" button or by pressing Ctrl+B. The lecture should pause while they type and carry on afterwards if it had been playing. The saved note should record the lesson, its class, its title and the second of the video, so the student can come back to that moment later.

Today the player window registers only one hotkey, Alt+Ctrl+Shift+I, and its WM_HOTKEY branch does nothing but open the page's developer tools. The side panel, `m_rightWnd`, has no handler for adding a note. The dialog already knows the lesson id, class id and title. `m_desktop` knows where playback is, through its Mpris position in microseconds, and whether the video is playing, since `KeepsScreenAwake` is true only then. So everything a bookmark needs is already at hand. What is missing is a single entry point that collects these values and hands them to the note-taking code.

I'll add `AddBookmark` and call it from both places: the panel's add-note handler and a second hotkey, Ctrl+B. Routing both through one function keeps the two paths identical. It builds a lesson-kind draft from `m_lessonId`, `m_classId`, the title converted from ANSI to UTF-8, and `CurrentSecond`. `CurrentSecond` divides the Mpris position down to whole seconds and returns 0 when there is no desktop yet. `TakeNote` then takes the draft, with the asker the dialog holds. The asker is a member that defaults to the note edit dialog, so a test can answer in its place. A bookmark with no lesson id means nothing, so the function returns early in that case.

Pausing is the subtle part. I pause only if playing was true beforehand, so a video the student already paused stays paused afterwards. Asking for the note is modal, and the window could be closed while the student is asked. So I keep `m_hWnd` and resume only if `CWindowWnd::FromHandle` on it still returns this object. The header also needs the hotkey id, the asker setter and the member. Note that Ctrl+B goes through RegisterHotKey, which probably means it fires even when the player is not in front. That is worth a look.

Tests should pin down several things. A fake asker should receive a draft with the right kind, ids, title and second. Playback should pause and resume only when it was playing. Nothing should happen without a lesson id. And a window that closes during the question must not be resumed.